The AVX2 helpers in the LAPJV solver handle only whole groups of eight columns. Each one returns the index where it stopped, and the scalar code finishes the leftover columns one at a time. When n is not a multiple of eight, up to seven columns per call take the slow path, and each caller has to pick up from the returned index. The vector helpers should cover every one of the n columns, including a short final group. Results must not change: minima, NaN detection, tie marking, relaxation and the price raise must ignore anything past n and must never write past n.

Right now the wide helpers (start_least_wide, least_open_wide, each_open_at_wide, relax_open_wide, mark_tied_wide, raise_tied_wide) each run a loop with `k + 8 <= n`, use unaligned loads and stores, and return k. Whatever is left after k goes to scalar code, probably in the callers. Every one of these loops repeats the same block-stepping logic, and the helpers differ only in the body.

I want the last partial block handled in vector form too. The loads and stores there have to be masked, because reading or writing past n could run off the end of the arrays. AVX2 has maskload and maskstore for floats and for 32-bit ints, and masked-off lanes come back as zero. That works in my favour. In `open` and `tied`, zero already means closed or not tied, so a masked load of those masks automatically excludes the lanes past n. I pull the stepping out into one driver, each_block, which calls a block's `run<false>` with all lanes set for full blocks and `run<true>` with `first_lanes(n - k)` for the tail. Each helper's body becomes a small struct with a templated run. Templating on `masked` keeps plain loads in the hot loop rather than paying for maskload on every block. A lambda with a template parameter would also do, but a struct with explicit fields works under any C++ standard.

Zeroed lanes still need attention wherever a helper doesn't read a mask. In StartLeast the tail lanes load as 0 - 0 = 0. That zero would pollute the minimum, so I blend infinity in for lanes outside `part`, and I AND the NaN check with `part` as well. The zero wouldn't give a NaN, but the AND keeps the rule explicit. LeastOpen, EachOpenAt, RelaxOpen and RaiseTied all gate on a mask loaded from `open` or `tied`, so the tail comes out zero and the extra lanes drop out on their own. In MarkTied, `eq` is computed from d, and a zero d in the tail could equal `least`, so `eq` must be ANDed with `part`. If it weren't, the xor for `open` would also set tail lanes, but the masked store drops them anyway. note_tied only sees bits derived from `eq`, so tail columns never reach the scan list. Every store in the tail goes through maskstore, so nothing past n is written. RelaxOpen keeps its early return when no lane is shorter, and it copies n_joined back out at the end because the struct holds it by value.

Each helper now returns n. Existing scalar tail loops in the callers that start from the returned index then become empty and stay correct. They can probably be simplified, but that still needs a look at the callers. I also need to check that `first_lanes` exists, or add it, and that it yields -1 in the first r lanes and 0 elsewhere, as maskload requires. fold_least takes over the repeated reduction of the eight lanes into `least`.

Tests should cover n below 8, n exactly a multiple of 8, and n equal to 8m+1 and 8m+7, and compare the assignments and duals with the scalar path. A test worth pinning down places the true minimum, a tie, a NaN, or an improving relaxation in the last partial block. Another sets up a case where a zero in a tail lane would wrongly win the minimum or count as tied, for example all reduced costs positive. Running under a memory checker with arrays sized exactly n confirms that nothing is read or written past the end.